When a project file fails to load, the error message should say which file was at fault. The binary project reader already names the file, but the XML project reader, when handed an open file stream directly, probably does not. A log line should point straight at the broken file, such as "broken.kpf", together with the line number. Both stream readers should name the file the same way: the entry name if the stream is an archive entry, otherwise the file name. This matters whether the caller is the normal load path or something that opens the stream itself.

TKestrovane::ReadBinaryProject works out its `source` label inline. It takes the filename part of the reader's entry name when that name is non-empty, and the filename of reader.GetPath() otherwise. It then passes the label to kbin::ReadPayload, and to kbin::ReadEnvelope when mode is not 1. That logic exists only there. The XML reader probably builds its messages without an equivalent, so a bad element inside a .kpf gives a message with no file in it.

Rather than copy the two-branch expression into the XML reader, I'm moving it into a shared StreamName(reader, path) helper in its own header. ReadBinaryProject will call it with reader.GetPath(), and the XML reader will use the same helper for its message prefix. The XML reader's exact call site still needs checking. One helper keeps the archive-entry case consistent: a file inside a container is reported by the entry's filename, not the outer path. It also stops the two readers from drifting apart.

The test should call the readers directly on a TKpfFile, not go through project.Load. That proves the name comes from the stream itself and not from something the loader adds. For XML I write a one-line document whose root is F100, version 171, holding an unknown Bogus element. I expect an error containing "[broken.kpf, line 1]" from TXMLProjectReader::ReadXMLDoc with XMLNAME_FIRST_GAME. For binary I write a short KBIN byte sequence whose header announces 5 bytes but which stops early. After DetectBinary, I expect "Error reading project file short.kpx. The binary stream announces 5 bytes". Both calls must return false. The test needs the includes for kpffile.h, xmlNames.h and xmlProjectReader.h.